Message formatting has two faults. Any "\X" or "\U" already present in an argument's text comes out as "\x" or "\u", so a Windows path like "C:\Users" is reported as "C:\users". Bidirectional override and isolate characters and U+FFFC pass through unescaped, though they can make a report read differently from what it holds. Also, "%0$@" or a position too large to parse quietly takes the next sequential argument, and shifts every later "%@", instead of being treated as pointing at no argument. Reports should show argument text faithfully and place arguments predictably.

Today `escapeControlCharacters` builds each escape with `QStringLiteral("\\u%1").arg(...)` and calls `toUpper()` on the whole result, which upper-cases the marker as well as the hex digits. To undo that, it later runs a replace over the entire output, turning "\\X" into "\\x" and "\\U" into "\\u". That replace also hits backslashes that were in the caller's text, not just the escapes the function made. Any input with a control character plus something like "\Users" or "\Xfoo" gets its own text rewritten. Inputs without control characters return early, so the damage only shows up now and then, which makes it harder to notice.

The fix is to stop upper-casing the marker at all. I write the lower-case "\\u" or "\\x" myself, then append `QString::number(c.unicode(), 16)` padded with `rightJustified` and upper-cased on its own. The after-the-fact replace then has nothing to correct, so it goes away. I could keep the `arg` form and upper-case only the argument, but building the pieces directly makes the intent clearer. The result for real escapes stays the same as before: "\\x1B", "\\u2028".

Separately, the `isControl` predicate only covers C0, DEL and C1, and U+2028/U+2029. I'm extending it to the bidi embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and U+FFFC. The bidi characters can reorder how a message displays. U+FFFC stands for an icon in the report, so a literal one in argument text would be confusing. All of these are above 0xFF, so they escape as "\\uXXXX", and I'll note the reasons in a comment beside the predicate.

In `formatMessage`, one variable `position` currently means both "was this positional" and "which index". "%0$" parses to -1, and so does a number too large for `toLongLong`, which returns 0 on failure. Both then fall into the sequential path and advance `next`, silently shifting every later "%@". "%0$%" also hits the literal-percent branch and swallows the "0$". I'm splitting this into a `positional` flag and a `position` that stays -1 when the number is 0 or does not parse. A positional spec then never touches `next`. `describe` and `number` receive -1, and they probably already treat an out-of-range index as a missing argument. I still need to check that they handle a negative index and not only one past the end. With the flag, "%0$%" or "%1$%" falls to the keep-as-text branch. That branch emits only the '%', and the loop then copies the digits and '$' as ordinary characters.

Other edge cases: a format ending right after "%" is still copied as it stands by the first check, and one ending right after "%N$" still hits the existing end-of-string break. Very long digit runs fail `toLongLong` and get position -1 rather than wrapping. I'm also normalising the trailing-comment spacing in this file while I'm here, which changes nothing in behaviour.

Tests should cover these. An argument containing both ESC and "C:\Users" keeps "\Users" intact and shows "\\x1B". U+202E, U+2067 and U+FFFC come out as "\\u202E", "\\u2067" and "\\uFFFC" with an upper-case digit and a lower-case marker. "%0$@ %@" gives the missing-argument text first, and the first argument second. A huge position behaves the same as "%0$". "%0$%" appears literally. "%%" still yields a single percent sign.